Track boxes and ramps build a new vertex buffer on the device every time their vertices change. This happens during level building and again on each select or deselect, even when the object is never drawn. A buffer should only be made when a draw needs it, so that a level build with many blocks does not create a lot of extra device buffers.

Today TrackBox holds a plain d3d::VertexBufferPtr, and CreateVertexBuffer makes it from the current vertices. clsRamp::UpdateChanges does the same thing right away: it returns early with no device, creates a buffer of sizeof(Vertices) and calls SetData. Every size, scale or colour write therefore costs a device allocation, and probably several per block during BuildLevel. I want the member to record only that the vertices are now stale. The draw then asks for a buffer built from the current Vertices, which it gets with VertexBuffer.For(Vertices). A small templated holder sized by kVertexCount can be shared by TrackBox and clsRamp.

The draw paths in clsblock, clsMovingPlatform and clsRamp all need to switch to For(Vertices). UpdateChanges becomes just Changed(). The no-device case still needs a look so that For copes with it. OnVerticesRebuilt still runs after every new vertex buffer, so I need to check when it fires now that the buffer is made later. A test should build several blocks, draw each once, and expect exactly one device buffer per block.